When the verifier fails, its one-line message often doesn't say which file or server is involved. A missing export reads only "No such file or directory", and checkpoint problems don't name the path. When the ledger verified but the export or checkpoint couldn't be saved, the message looks exactly like a failed verification. A server that closes the connection before replying is always reported as being at its connection limit, which may not be true. A report that can't be written to standard output goes unreported. Every failure should name the path or address, say what happened, and state whether the ledger itself verified.

Today `read_export_file` returns the bare system error, or the bare error from `read_up_to`, when the export can't be opened or read. Because `BREVANE_ASSIGN_OR_RETURN` passes the error up untouched, the user sees only the errno text. `read_pin` adds "read checkpoint" or "invalid checkpoint" but never the path. `fetch_export` adds "connect to ledger server" but not the address. The `--save` and `--checkpoint` writes go through `BREVANE_TRY` with no context at all. So a missing directory under `--save` prints "VERIFICATION FAILED: No such file or directory", as if the ledger had failed to verify.

I'll name the path or address as the innermost context, just before the verb. Errors then join as "read export: a.json: No such file or directory" or "connect to ledger server: nowhere: invalid socket address". In `read_export_file` and `fetch_export` a small lambda applies both contexts, so the open, read and connect failures are wrapped the same way, including the too-large case for a file. That means unrolling the assign-or-return macro into an explicit `Result` check. The JSON parse error gets the path too, under "invalid ledger export JSON". For the two writes after a passed verification, I'll put the path under a fixed prefix: "verification passed, but cannot save export" or "...cannot write checkpoint". The prefix should make it unmistakable that the ledger verified. The order stays as it is: the checkpoint is written only after the save succeeds.

The connection-limit message is a guess. `closed_unheard()` only says the stream ended before any byte arrived. That can be a full server, but not necessarily. I'll report it with `CLOSED_WITHOUT_REPLY` instead and attach the system error as the cause when there is one. When `write_all` fails on a closed stream, that's the send error. When `read_line` returns an error, as with a reset, it's that error. When `read_line` succeeds and simply sees end of stream, there is no cause to add. The same wording should be used in the session code that talks to the server, so both programs describe a silent close the same way.

Standard output is the last gap. `run` currently fills a string and returns 0. Whoever writes that string (probably the program's main) has no way to turn a write failure into the failure line. I don't want to push stdout handling into `run_verifier`. Instead `run_verifier` will return the text along with whether it came from a passed verification (the help text did not). A new `run` overload takes a sink that returns a `Status`. If the sink fails after a verification, the line says "verification passed, but cannot write to standard output". The files are already in place at that point, and only the report is missing. For the usage text, the line just says it can't write to standard output. The existing string overload stays as a thin wrapper with a sink that always succeeds, so current callers and tests keep working. The entry point still needs a look, so it can pass a sink that writes to the real stdout and reports errors.

Other edge cases: relative paths are named exactly as given, such as "." or "export.json/pin.json". `ENOENT` on the checkpoint still means "no pin yet" and gets no context. For a line that's too long from the server, the export-too-large error stays without the address, as before.

Tests should pin the new strings exactly. That covers the export-file cases (missing, a directory, bad JSON) and the server address cases. It also covers the three checkpoint cases with their paths, and the "verification passed, but" lines for save, checkpoint and standard output. The output case needs a sink that fails. A failed save should still leave the directory listing unchanged and standard output empty.